Several tool windows import a bets file with the same hand-written sequence: mark the window busy, import, show "Leyendo ... n apuestas" progress in a label, then clear the busy flag. The copies can drift apart. I want this behaviour defined once and shared by every window that reads bets.

In frmVisualizar::cmdAbrirFichero_Click the code sets Ocupado to true, calls ImportarFicheroApuestas with a lambda that writes the running count into lblFichero, then sets Ocupado back to false. frmSistemasPropios repeats this with lblEstado, and frmCalculadoraPremios does the same without any progress callback. Ocupado matters because VentanaHerramienta::Form_QueryUnload refuses to close the window while it is set, except when the system is closing. So forgetting to reset it, or setting it inconsistently, is a real risk. All these windows derive from VentanaHerramienta, so the right home is one protected helper there, LeerFicheroApuestas, rather than a free function. A free function would have no access to Ocupado.

The helper takes the label as an Etiqueta*, and null means no progress is shown. That covers the calculator case without needing a second overload. The helper gives its ProgresoLectura a callback only when a label is given. Here I keep saving lblFichero's previous caption before the call and restore it if the read fails. That logic stays in the caller, because only this window needs it. A test should check that Ocupado is false after both a successful and a failed read, and that the label shows the count while the file is read.